The sound-file field next to the Browse button does not agree with the rest of the program about what a file name is. The other text fields now hold raw bytes, one character each, and the settings expect that. A name picked in the chooser is stored as the file system decodes it, so non-ASCII paths can be saved wrong or fail to reopen. The chooser should also come to the front and stay modal like the program's other boxes, and the field should accept one line only.

Right now Browse calls QFileDialog::getOpenFileName with this widget as parent. It starts in QFileInfo(FileName()).path() and puts the returned QString straight into the field. Elsewhere in the program the fields are moving to a byte convention through TextFromBytes and BytesFromText, and FieldsAsSettings will read WavFile with BytesFromText. So the field has to hold the file name's bytes, one per character, and not the decoded Unicode name. Otherwise a path with accented or other non-ASCII characters is mangled on the way into settings. The same mismatch affects the starting directory: the field's text has to go back to bytes and then through QFile::decodeName before QFileInfo can use it as a real path.

I drop the static helper and build a QFileDialog object myself. That lets me run it through MakeModalToFront, the same call the message boxes now use, so its modality and raising follow the rest of the program. I pass nullptr as its parent, the same way those boxes build their QMessageBox, and leave the ownership to that call. I set ExistingFile mode, which is what getOpenFileName gave before. On accept I take selectedFiles().first(), convert it with QFile::encodeName and then TextFromBytes, and store that. A cancel, or an accept with no selection, returns and leaves the field as it was. I also apply GuardSingleLineField to the edit, so it probably keeps pasted line breaks out of the path.

Tests should check a round trip: a non-ASCII file name chosen in the dialog gives field bytes equal to its encoded name, and the dialog opens in that file's directory. A cancel must leave the field unchanged.